The document headers and their sources no longer match the formatting style the project has settled on, and every edit reopens the argument. Declarations that run past one line put their continuation parameters under the opening parenthesis, empty inline bodies are written `{}`, brace initialisers have no space before the brace, and one include sits out of alphabetical order within its group. The goal is for the base document header, and the book and Bible document files that follow it, to be reformatted to the agreed style with no change in behaviour, so diffs stay small and reviews stay about content.

At the moment the base document header formats long virtual declarations by lining their continuation parameters up under the opening parenthesis. GetBookID, SearchMainConcordanceByWordNumber, ApplyLimitExpression, GetSearchResultText, resultForBook on cDocSearchHitHooks, WordListForVerse, CollectSectionWords and BibleLinksListForSection all look like this. Empty bodies such as SetMarkedRange and acknowledgeChange are written `{}`. The include of cBkWordLinks.h comes after the foundation headers, even though "engine/bookfile" sorts before "engine/foundation".

No behaviour is wrong here. What is wrong is consistency with the style the neighbouring files are being moved to. The book document header, the book document source and the Bible-style document header are being reformatted in the same way, so this base header has to match them. Otherwise an override and the virtual it overrides would wrap differently, and every later touch would produce formatting noise. The overrides in those files, such as GetBookID, SearchMainConcordanceByWordNumber and ApplyLimitExpression in cBookDoc and WordListForVerse in the other document header, follow the same rules.

The rules I apply come from the outcome the other files already reach. First, when a declaration fits on one line once its parameters move down, I break right after the opening parenthesis and put all the parameters on one line at a single four-space indent. resultForBook, GetBookID, WordListForVerse and BibleLinksListForSection take that form. Second, when the parameters still do not fit on one continuation line, I keep as many as fit on the first line and continue at a four-space indent instead of aligning to the parenthesis. ApplyLimitExpression, GetSearchResultText and CollectSectionWords take that form. Third, SearchMainConcordanceByWordNumber becomes a single line in the base header, since it fits within the column limit the neighbouring single-line declarations already use. Fourth, empty bodies gain an inner space, `{ }`. Fifth, includes sort alphabetically within their block, so cBkWordLinks.h moves up. The book document source gets the same include sort, with "documents/…" ahead of "engine/…", and its brace initialiser becomes `g_blockRenderer {&renderBlock}`.

I am not hand-editing against some other convention, such as keeping parenthesis alignment and only fixing the includes. That would leave this header out of step with the files changing alongside it. The goal is that a single formatter configuration gives a stable result everywhere.

The main risk is touching anything that matters. Each edit has to be pure whitespace or ordering. The commented-out parameter names, the default returns (`nullptr`, `kNone`, `false`, `0`), the `const` qualifiers and the virtual signatures must stay exactly as they are, or overrides in derived documents would stop overriding. Moving the cBkWordLinks.h include is safe only if no header depends on include order. That header is self-contained as far as this file goes, but I should confirm it does not rely on something the foundation headers pulled in first.

There is no new behaviour to pin down. The check is that the whole tree still builds and the existing tests pass unchanged. Any `override` specifier that stops matching would fail to compile, so that catches signature drift. After that, running the formatter over these files again should report nothing, which shows the layout is stable under the configured style.